Several lines in the LED reader source run past the project's line-length limit. One is the pixel-lit test in readField, another is the nested conditional that inserts the separator character, others are the paired declarations in cellValue's sampling lambda, and the last is the one-line body of read(). The test sources are being brought to the same formatting standard, so a formatter check over them still flags this file. I want the file reformatted to fit the limit, with no change in behaviour, so the format check passes and later diffs stay readable.

The LED reader works correctly today. readField scans each cell for a pixel whose litness against litRef exceeds 0.5 and writes "?" or a space. For time fields it looks between the second and third runs for dot-coloured pixels within distance 24 of m_dots and inserts ":", "." or a space at position 2. cellValue samples around fractional positions of the cell. None of this logic needs touching. The only issue is that some lines are longer than the column limit that the formatter enforces, and the other test files are being rewrapped to that same limit.

I want the output to match what clang-format would produce, so the check stays stable. I don't want hand-picked breaks that the tool would undo. So the assignment to lit breaks after the equals sign. The ternary chain goes onto three lines with the question marks aligned. The combined declarations cx/cy and dx/dy each split after the comma, keeping them as two declarations per statement rather than four, since splitting them apart would be a real restyle and not a rewrap. read() no longer fits on one line, so it becomes an ordinary three-line function. I could shorten names or restructure the ternary into if/else, but that would change code rather than layout and mix concerns.

The only risk is accidentally altering an expression while rewrapping, such as the && short-circuit order or the precedence of the nested conditional, so I'll keep each token in place. No other code needs to change. The existing board tests that read "clock", "timeAd" and the score fields through read() should still pass unchanged. A formatter dry run in check mode over this file should report nothing.